File names, paths and other text from the file system or from plug-ins go to the terminal as they are when velora-host prints them in summary fields, errors and warnings. A name holding control characters can clear the screen or forge an output line, for example a fake "program:" line. Every such message should print with its control characters escaped, the way program names already are.

Today reportError passes its message straight to fprintf on stderr, and printField passes its text straight to printf. Only one caller protects itself: showProgram wraps program->name in printableText before building the "program:" field. Input and output paths, bank and preset file names, and the names inside "cannot read" or "cannot load plug-in" errors all reach the terminal raw. I could wrap each caller's name the way showProgram does, but the callers are many and easy to miss in future code. Instead I escape once inside reportError and printField, so every message and field goes through printableText. Then showProgram must stop escaping its name, or the backslashes would be escaped twice. It should also drop its printable_text include. The header comment for reportError and printField needs to say they escape their text.

Warnings such as "is shorter than its header says" probably go through reportError too, but that still needs a check. A test should create files whose names hold an ESC sequence and a newline followed by a fake "program:        9" line. It should run process with save and load of banks and presets, a truncated WAV, a missing input and a missing plug-in. For each run it should expect the escaped form in the output, no raw \x1b, and no forged "program:" line.